The steering comments and the objective analysis panel can contradict each other. The comments judge an objective "very demanding" or "out of reach" by their own thresholds, such as an objective at least twice the projection or more than 7 hours of procedures a day. The panel and its levers reason differently. The tone of the comments should follow the same single judgement on the objective as the panel, so the user never reads two conflicting verdicts.

At present objTresExigeant returns true on the record alert, or when the objective is at least twice a positive projection. objHorsDatteinte returns false when the projection covers the objective. Otherwise it simulates the rest of the year and checks comboTempsHorsDePortee. These are two separate heuristics. The panel's verdict, horizon and levers are computed elsewhere, so the two can disagree. I want both predicates to ask one place, deciderObjectif from decision_objectif.h, and read its tone. Demanding means any tone other than normal, and out of reach means horsDatteinte. That decision depends on the month, because before the first quarter last year counts and after it the months left count. So objTresExigeant now needs the same maintenant argument as objHorsDatteinte, and every caller has to pass the date.

When the decision judges the objective out of reach for this year, the panel should not spell out levers that cannot work. combinaisonLeviers therefore gets an impossibleAdmis flag, defaulting to true so existing callers keep their behaviour, and leviers passes it through. Tests should pin the decision table across objective ÷ projection, objective ÷ last year and the month. That includes covered objectives, February against last year, and June near the 15–20 % gap. They should also check that the panel and the comments never contradict each other.